In the route map / area map selection dialog, a master list with more entries than the dialog can show is cut off without any notice, so maps past the limit simply never appear. The dialog can also be confirmed with a chosen entry that cannot be shown: either its line has no "@" and route file name, or the route file it names does not exist. The user should be told when the list is too long. Confirming with such an unusable map should be refused with a clear reason, so they can pick another map. Confirming without choosing a map should still close the dialog with no map selected.

Today `OnInitDialog` calls `LoadMasterList`, sets the AUTO/MANUAL radio and returns. The entries come through `ReadRouteMasterEntries`, which stops at 512 per its header comment, so the dialog cannot tell that anything was dropped. OK goes straight to the base dialog with whatever `m_nSelected`, `m_strPath` and `m_strName` hold. I do not want to change `ReadRouteMasterEntries`, because its cap is what the list relies on. Instead I add a separate `CountRouteMasterEntries` that reads the whole file and uses the same `IsEntry` test, so the count agrees with what the reader would take. A file that cannot be opened counts 0, so no notice appears for it. The notice only appears when the count is strictly above `kMaxRouteMasterEntries`. It names the list path, the total, the limit and the first entry number that is not shown.

For OK, I override `OnOK`. With no selection (`m_nSelected < 0`) it passes straight through, because callers expect "no map" in that case. With a selection, an empty `m_strPath` means the line has no "@" and file name. A path that `vd::fileExists` rejects means the file is missing. Each case gets its own exclamation box, and the dialog stays open. The messages read "route map" or "area map" depending on `m_nKind`, so I put that wording in one small helper. The header needs declarations for `OnOK` and the helper. I also need to confirm that `vd::Dialog::OnOK` is virtual and reached by the OK button, and I need the Ui include for the message box.

Tests should check the following. The count includes lines past 512 and skips non-entry lines the way `IsEntry` does. A missing list counts 0. OK with no selection closes the dialog. OK on an entry without "@" is refused. OK on an entry whose route file is absent is also refused.